The strip-search code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and similar initializer entries are laid out inconsistently. Running the formatter over these files therefore produces noise, and any later real change to them carries unrelated whitespace churn that makes review harder. The wanted outcome is that the strip-search header, source, engine glue, command options and tests all match the formatter's output exactly, with no change in behaviour.

The strip-search test file builds instances inline: nested brace lists of rectangle kinds with their allowed rotations, command-line argument vectors for `Run`, and tables of bad-input cases. These were written by hand. Some of them go past the line limit. The `ReadInstance(Instance("mix", 12, ...), 5)` and `..., 20)` calls and the `"start is fixed"` case entry are examples. Others wrap early, such as the `box` and `flat` vertex vectors, which fit on a single line. The neighbouring source files have the same problem. The `SearchStrip` declaration and definition are split even though they fit. The member comments in `StripResult` are not aligned. The loop body in `PlacedArea` and the condition in `StopIfAsked` are too long. The `files.AddTo(...)` chain in `StripOptions::AddTo` is not broken the way the formatter breaks member chains.

The cause is only that these files were never passed through the formatter, probably clang-format with the project's configuration. The limit seems to be about 100 columns, judging by which lines it wants joined or split. Nothing here affects behaviour. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits these files. Accepting the formatter's output means later runs leave the files alone.

The formatter makes some choices of its own, and I take them as they come. The four-rotation `Instance("mix", ...)` literals get one rectangle per line, because the bin-packed form no longer fits, so the `Spit(Path("mix.json"), ...)` call ends up with a deep hanging indent before `.dump()`. The `"start is fixed"` entry becomes a three-line entry like the `"negative limit"` one above it, while shorter entries such as `"bad level"` stay on one line. The `Run` argument vector is re-split so that `"10"` sits on the first line. The `elapsed` lambda in `SearchStrip` is reflowed so the ternary and lambda open on the declaration line. None of this changes a token. Only whitespace and line breaks move.

There are a few things to check by eye. Reflowing must not alter string literals. The help text in `StripOptions::AddTo` is already two adjacent string literals, and they stay concatenated the same way, so the text the user sees is unchanged. Comment text in `StripResult` only gains padding before the `//`. Inside tests, moving a braced initializer across lines has no effect on the aggregate it builds. The expected values stay the same: optimum 16.0 and 10.0, the `minX` and `minY` checks, the error substrings such as `"--time-limit"`, `"direction"` and `"--level"`.

Other files in the strip feature probably need the same pass, including the header declaring `StripSettings` and `StripResult`, the search source, the engine callback glue and the printing code, so the whole feature is consistent at once. I will run the formatter across all of them together rather than doing this file alone, and confirm that a second run leaves nothing to change.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing suite still passes unchanged: the exact-tiling optimum cases, the determinism check, the time-limit check, the rectangular-stock detection, and the program-level runs and bad-input table. A formatter check in dry-run mode over these files should report nothing afterwards. A reviewer can confirm that the change is whitespace-only by comparing while ignoring whitespace.